The XML readers accept elements nested to any depth. A workbook part with millions of nested elements is read until memory runs out, instead of being refused like other oversized input. The reader limits should include a maximum nesting depth. Every XML reader should refuse a document nested deeper than that with the same limit error: the expat-based paths, our own tokenizer, and the quick tag scanner. Entity and character references should also be decoded one way, so every reader treats a bad reference the same.

Today XmlStreamParser takes a handler, a document name, wantText and an XmlPrefixes choice, and nothing bounds how deep elements may nest. ParseXmlPart takes only a bare std::uint64_t decompressed-size limit, so no other limit reaches the parser. The tag scanner keeps a depth_ counter but never compares it with anything. The namespace scopes and the handlers' own stacks therefore grow with the document, and a small compressed part can nest very deeply.

I want one depth bound, held in ReaderLimits and enforced by whichever reader reads the document. XmlStreamParser gets a maxDepth parameter, and XmlTagScanner gets one too. Both default to ReaderLimits().maxXmlDepth so existing callers keep compiling. Both throw a LimitError rather than a generic error, so callers can tell a refused limit from a malformed document. In the scanner the check comes before the increment in StartTag: a document exactly maxDepth deep passes, and one more level is refused. Self-closing elements count too, because they still open a level. The expat paths will need the same comparison in their start-element callbacks, and the own tokenizer in its tag handling. I still need to look at where each reader counts depth.

ParseXmlPart will take the whole ReaderLimits instead of a single number. Passing maxDecompressedPart and maxXmlDepth separately would work, but it grows the signature for every new limit. It also invites swapping two adjacent integers by mistake. Callers such as ReadRelationships then pass limits directly, and SheetNamesScanner takes the depth from its caller. The header needs Workbook.h for ReaderLimits, and I should check that Workbook.h does not include this header back.

While in this header I am renaming XmlPrefixes to XmlParserChoice. The Own value no longer just resolves prefixes; it is a whole tokenizer, and the old name misleads anyone choosing a parser. I am also declaring one DecodeXmlReference, which returns Decoded, Malformed, BadCharacter or Undeclared. The tag scanner's Decode and our tokenizer can then share it and report the same cases. Only the predefined entities have names, because document type declarations are refused. An unknown name is therefore Undeclared rather than something to look up.

Tests should pin the depth boundary: exactly maxDepth levels read, and one more level throws LimitError. That should hold for Expat, Tracked, Own and the tag scanner, with a small maxDepth passed in. For references: "amp" and "#x41" decode, "#x" and "#" are Malformed, "#0" is BadCharacter, and "foo" is Undeclared. Each reader should give the same verdict on the same input.